When a sync folder is set but does not exist yet when listening starts, changes made to it from other machines are never noticed: the folder probably only appears after the first sync step, and by then watching has silently failed. Cloud edits should trigger a sync as soon as the folder exists, without restarting listening or the app.

Today `listenAndSync` builds a `QFileSystemWatcher` for the sync folder once, at listen time. If the path does not exist yet, the watcher ends up watching nothing, and nothing ever tries again. With a folder set, `m_poll` is not started either, so nothing catches "CLOUD CHANGE" until listening restarts. The sync step probably creates the folder on its first run, so a fresh setup is likely the common way to hit this.

I'll move the watcher setup into a private `watchFolder` helper, declared in the header. `listenAndSync` calls it instead of building the watcher inline. `stepFinished` calls it again after a successful step, in the branch that clears `m_lastError`. The helper returns early when not listening, when the folder is empty, or when the current watcher already has a directory, so repeated calls never stack watchers or connections. It also uses `addPath` and checks the result, connecting only when that succeeds. A failed attempt leaves a watcher with no directories, so the next successful step tries again. Polling still covers the empty-folder case. A test should set a missing folder, start listening, and let a step create the folder. A later change inside that folder should then restart `m_debounce`, and a second successful step must not add a duplicate watch.